Each extension module in the core (transforms, dataset, dataset loader, utils) carries its own copy of the same plumbing. There is a raw global pointer to the module, kept so its Python globals can be looked up, a `global(name)` lookup, and small wrappers around the CPython C API for slices, comparisons, inversion and the like. Each wrapper does its own manual reference counting and error checks. The duplication is error-prone and makes the modules hard to read. The transforms module should use one shared way to reach its module globals and common Python operations. Its behaviour and messages to Python callers must stay exactly the same.

In this file, `g_module` is a bare `PyObject*`. `init_transforms` sets it with `m.inc_ref().ptr()` so that the module stays alive for the whole process. `global(name)` then reads attributes off it. `all_rows()` builds a full slice with `PySlice_New` and steals the reference by hand. `dropna_encode` calls `PyNumber_Invert` on the NaN mask and checks for null itself. The same pattern, with small variations, is repeated in the other modules: `make_slice`, `unpack`, `contains`, `py_equal`, `less_than` and so on. It is the duplication that bothers me, not a known bug.

I want one shared `ModuleGlobals` that each module declares as `global`. It should be bound once in the init function with `global.bind(m)` and called as `global("pd")`, so every existing call site keeps its form. I also want a shared `full_slice()` to replace the local `all_rows()`. For the mask in `dropna_encode`, pybind11's own `~` operator on `py::object` already calls `PyNumber_Invert` and throws `error_already_set` on failure, so no helper is needed there. I prefer pybind11's operators over another round of hand-written wrappers, because they keep the Python error semantics and drop the manual reference stealing. Where a helper is still useful, such as a full slice or equality that returns an object, it belongs in the shared header, which probably also needs a look to confirm what it provides.

`ModuleGlobals` has to keep the module alive, as the old `inc_ref` did. Lookups before `bind` should not happen, since everything in this file runs after init. The `~` on a boolean numpy array must still give elementwise negation, and it does, because it goes through the same C call. The `full_slice()` result used in `.loc[:, cont_col]` must be `slice(None, None, None)`, the same as before.

The other modules also move to the shared pieces: the dataset loader, the dataset and utils. Their local helpers go away, or are switched to methods like `handle.equal` and operators like `>`. Tests should check that `dropna_encode` on an ndarray drops exactly the rows that contain NaN, and that a DataFrame goes through `dropna`. They should check that `encode_labels` and `decode_labels` keep the continuous columns in place by index. They should also check that the `cat_col` and `cont_col` ValueError messages are unchanged.